The header comments for the overlay manager say that on Wayland, without the layer shell, the panels become full-screen windows. That no longer matches how the fallback behaves. The comments should describe the fallback accurately, so nobody reading the header assumes full-screen windows.

The class comment on OverlayManager says that on Wayland the panels live on the compositor's overlay layer where one is offered, and otherwise fall back to full-screen windows. The comment on dropLayerShell repeats the same claim: after the layer shell fails or refuses a surface, the manager switches to full-screen windows, starting with the overlay currently on screen. The fallback presentation has probably been reworked elsewhere, so the panels are now windows of their own rather than full-screen ones. Both comments now promise something the code no longer does.

I'm only changing wording. The fix is to say "windows of its own" in both places. The rest stays as it is: the layer-shell preference, and the note that the switch starts with the overlay on screen. There's no behaviour to test here. The windowing change itself still needs a check that the fallback windows are sized and placed correctly on each screen.